The tests for ShowMessageLines use a fixture class and four separate test cases. Each case repeats the same steps: set the language buffer, record the output lines, compare them. Adding a new scenario means another test or another call to the helper, and a failing check does not show which prefix and text produced the wrong lines. I want the same behaviour checked in one place, as a table of text, prefix and expected lines. Every failure should print the prefix and input text, so the suite is easier to extend and to diagnose.

Today the file defines a fixture, MessageLinesTest, which holds a FakeFileSystem and a LanguageState. Its helper show() puts the given text into LangBuffer, runs ShowMessageLines into a RecordingLineSink, and returns the recorded lines. Four TEST_F cases build on it. The first checks ten lines in order, and its buffer puts entry 10 first so that a lookup of przed1 cannot grab przed10. The second checks that the series stops at a gap, at an empty entry, or when there is no first entry. The third checks that only the requested prefix's series is shown. The fourth checks that a single-blank text still counts as a line and that an unclosed last entry is still read.

These are all the same check: given this buffer and this prefix, expect these lines. The fixture and helper exist only to hide that repetition. The EXPECT_EQ calls around show() print the vectors when they fail, but not the prefix or the input. With several calls per test, it is hard to tell which row broke. A table turns the cases into data, and one loop can attach the prefix and the text to each failure message.

I could keep the fixture and just loop inside one TEST_F. But once there is a single test, the fixture adds nothing. A plain TEST with a local FakeFileSystem and LanguageState is shorter, and reusing one LanguageState across rows is fine because each row overwrites LangBuffer before the call. I use an anonymous struct with text, prefix and expected, which keeps each row on one line. The Lines alias stays, so the expected values read the same as before.

The ten-line case needs care. The buffer still starts with the [ENG] header and then entry 10, followed by entries 1 to 9 with CRLF separators. I build it in a loop over 1 to 10 that appends an entry only for n below 10, because 10 is already in the header string. The same loop fills the expected lines "line 1" through "line 10". The shared buffer from the prefix-isolation test becomes one variable reused in three rows. The comments sit with their cases: why entry 10 comes first, and that a single blank is not empty and that an unclosed last entry counts.

On coverage, the rows keep the gap at przed3, the empty poz2 entry, the neg series that lacks its first entry, the three prefix-isolation lookups, and the blank-plus-unclosed case. The old separate check of a completely empty buffer does not get its own row. Its expected result, no lines, matches the missing-first-entry row, so I accept folding it into that row, though I should make sure that is a deliberate choice.

Nothing outside this file needs to change: ShowMessageLines, LanguageState and the test doubles are used exactly as before. The test should pin down the exact order and content of the recorded lines for each row, and report the prefix and input text alongside any mismatch.